Each device's apply thread now ends after a few seconds with nothing to do and is started again by the next request or job. The simulator's state writer does the same. This saves some memory, but it adds a lot of fragile coordination: start and stop flags, waits on old threads while a lock is held, an idle timeout that tests have to shorten, and "quiet period" timing in the writer. I want a plain lifetime instead. One apply thread runs from Start to Stop, and one writer thread serves every change. Queued work must still run, and shutdown must still be clean.

Today CApplyThread::Start creates the exit event and the semaphore and sets m_bStarted. No thread exists until WakeThread runs, which happens from Enqueue, RunJob or Start itself. WaitForWork waits on the exit event and the semaphore with the g_idleEndMs timeout. On timeout it takes m_jobLock, checks the semaphore once more, and clears m_bThreadRunning so the next caller starts a new thread. WakeThread runs with m_jobLock held, so it can block that lock on WaitForSingleObject of the previous thread before it calls CreateThread again. Stop has to swap m_bStarted and m_hThread out under the lock so that nothing revives the thread during shutdown. I count three flags plus a handle that may belong to a dead thread, and every request path has to reason about all of them.

The simpler model is the one the rest of the class already assumes. I will create the thread in Start and let m_hThread itself mean "started", so m_bStarted and m_bThreadRunning go away. Run then waits with INFINITE on the same two handles, exit event first, so shutdown still wins over requests the semaphore still counts. WakeThread, WaitForWork, SetIdleEndMs and g_idleEndMs all go. Enqueue stops calling WakeThread; it probably already releases the semaphore when it makes a new pending request, which I will confirm. RunJob just releases the semaphore once m_hThread exists. The memory a sleeping thread holds is the price I accept for having no restart races.

One edge case is jobs queued before Start, because a device event can arrive while the window is still starting. I will keep that path. RunJob returns true without a thread, and Start releases the semaphore once for every queued job. Start does this under m_jobLock after CreateThread, so a concurrent RunJob cannot double-count a job. If either handle or the thread fails to be created, Start logs, calls Release and returns false. Stop sets m_bStopping and the exit event, waits for the thread, closes the handle, clears m_hThread, and then clears the jobs and the pending request under the lock. The "thread exit" log moves into Run, where the wait returns anything other than the semaphore, instead of being written by Stop.

SimStateStore gets the same treatment. Schedule queues the data when a folder is set, creates the writer once if m_thread is null, and always signals m_wake. WriterThread then flushes on every wake until m_stop. That means WaitForQuiet, the burst-coalescing logic, m_writerRunning and m_lastChange are no longer needed. The header probably still declares them along with kQuietMs and kLongestWaitMs, so I need to look at it. Writes lose the coalescing across a burst, but Flush takes the whole queue at once, so a burst still collapses into few writes.

The header changes to match. I will drop the SetIdleEndMs, WakeThread and WaitForWork declarations and the two flags, drop the m_hThread comment, and note that m_jobLock now guards three members. The tests for the idle end and the writer's burst behaviour test features that no longer exist, so they go. Any other caller of SetIdleEndMs still needs a search.

A test should pin down a few things. After Start, "ApplyThread Start" appears once, even across several requests with pauses between them. A job queued before Start runs once the thread starts. After Stop, "thread exit" is logged and no later request does anything. For the store, a scheduled change reaches its file without an explicit flush.